The error report and the simple message box, both captioned "Kelvane v 1.1", are sized only to fit their text. When the text is short, the box can be so narrow that the window manager cuts the caption down to something like "K...". Every such box should be wide enough to show the whole caption in its title bar, next to the window icon and the title-bar buttons. The text, icon and OK button must look as they do now.

RunBox builds an owner-less QMessageBox with the application title, plain text and one OK button, then calls exec. QMessageBox takes its width from its grid layout, which depends only on the text, the icon and the button. Nothing accounts for the title bar, so a short message gives a box too narrow for its caption. I could call setMinimumWidth or resize the box, but QMessageBox recomputes its own size when it is shown and tends to undo that. A better way is to add a fixed-width QSpacerItem across row 0 of its QGridLayout, spanning every column. The layout then reports a wider minimum, and the other items keep their positions. If the layout is ever not a QGridLayout, the qobject_cast fails and the box is shown as it is today.

The width is the caption's horizontal advance in the title-bar font plus seven times that font's line height. That allows about one and a half lines of height for each of the icon and up to three buttons, plus margins. For the font I use QApplication::font("QMdiSubWindowTitleBar"), exposed as TitleBarFont in the header so tests measure with the same font. The header comment for ShowMessage should say the box now has this minimum width. Tests should check that both the error box and the message box are at least as wide as the caption text plus four line heights in that font. That is a looser bound than the code uses, so the tests do not depend on exact margins.